A wide memo column, stored in a data packet as bin.hex with SUBTYPE "WideText", should come back as wide text rather than a plain memo. Written out again, it must keep its bin.hex type without a WIDTH, so other readers still take it as a wide memo.

The writer takes the fieldtype attribute from the kind alone, so every WideText column comes out as "string.uni". It also writes WIDTH for every WideText column. Once the reader turns a bin.hex column with SUBTYPE WideText into a WideText field, probably with no size, writing it back would give "string.uni" with WIDTH="0". That is a different column from the one that was read.

So I have fieldTypeName take the whole FieldDef and return "bin.hex" when isWideMemo holds: kind WideText, size at most 0, and subtype WideText. I use the same test to leave out WIDTH. A sized WideText column keeps "string.uni" and its WIDTH. SUBTYPE is already written whenever it is non-empty, so it survives. I still need to check how row values of such a column are encoded. A test should read and write a packet with a wide memo column and check the round trip: bin.hex, SUBTYPE WideText, no WIDTH, and the values intact.